The reflection and streaming sources do not follow one consistent layout. Many switch statements put the case label, its statement and its break on a single line. Some constructor initializer lists and long calls run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatter style with no change in behaviour. Each case label gets its own line, and over-long lines are wrapped.

Today TPropInfo::IsReadOnly and TPropInfo::IsDefaultValue write each case as a one-liner, for example "case tkFloat: return !SetFloat;", with trailing comments on the tkStrings and tkClass arms. The TEnumInfo constructor also keeps its initializer list on the same line as a long signature. Other files in the same area do the same thing. GetPropValue stacks case and return on one line, while SetPropValue and TReader::ReadPropValue stack case, call and break on one line. Another, TReader::ReadInteger, even puts a Seek and an error call after "default:" on one line. The cause is probably that the formatter config allows short case labels on a single line, or that these files were never run through it. The goal is only a reflow.

I am reformatting rather than restructuring. The switches could be collapsed into tables or merged arms, but that would mix behaviour risk into a cosmetic pass. So I put every case label on its own line with its body indented under it. Grouped labels such as tkString/tkMethod and tkClass/tkStrings stay stacked so the fall-through is unchanged. Trailing comments stay with their return. Long expressions are wrapped at argument boundaries, and the initializer list moves to its own line. The test file's aligned initializer table is realigned too.

The edge case to watch is fall-through. No statement may move between labels, and no break may be added or dropped. That matters most in the multi-statement default arms and in ReadInteger. The existing reflection and reader tests should pass untouched, since behaviour is not meant to change. A formatter check in CI would pin the style down.